The test meant to show that names and comments may hold letters other than ASCII uses a game name whose words are plain ASCII; only the dash and the quoted word are not. The name should carry an accented letter within its ordinary words too, so the test checks what its title claims.

In LettersOtherThanAsciiReadInNamesAndComments, the name "Sechs aus 49 – \"Zié\"" is swapped into kGood as a basic string. Its only non-ASCII bytes are the en dash and the é inside the escaped quotes. The rest of the name is ASCII, so the test barely shows a multi-byte letter sitting among ordinary name text. I am replacing it with the French phrase "Tirage à six – \"Zié\"". This adds a two-byte à in the middle of the plain words and keeps the en dash, the escaped quotes and the é. I prefer changing the phrase to stacking more bytes onto the old one, because a natural phrase reads better as test data.

The input string and the EXPECT_EQ value have to change together. The expected value has the escaped quotes resolved to plain quotes, so the test still pins that UTF-8 bytes pass through unchanged while the \" escapes are unescaped. The comment line with "of = 49" and the literal-string case 'Sîx' stay as they are. The parser probably needs no change, since this only widens the coverage.